The test support helpers can report thread ids, wait for a thread to end, give the stack reserve and give process CPU time. They cannot say how many threads the process has right now. Tests need that count to check that threads are not leaked or left running after work ends. This should work on both Windows and Linux. The helper should return 0 when the count cannot be obtained.

The Windows side of the test support file has helpers for the stack reserve through VirtualQuery and for process CPU time. Nothing in it lists the process's threads. Windows has no per-process thread-enumeration call as direct as reading /proc/self/task, which is what the Linux side will use. The Toolhelp snapshot does the job: CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD covers threads of every process, so I walk it with Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID equals GetCurrentProcessId. That means including tlhelp32.h after windows.h.

If the snapshot fails I return 0, as the declared contract says, and the handle is closed once the walk ends. I set dwSize again before each Thread32Next call as a precaution. The header gets a declaration, and the Linux version counts directory entries and gives 0 on any iteration error. A test should probably start threads, check that the count rises, join them, and then wait for the count to drop back.